The control panel reaches a filter only by being handed the filter's port object directly. A real client cannot do that: it opens one of the filter's device interfaces as a file and sends KS requests on that file. So today the panel bypasses the device's create, device-control and close path completely, and the tests never exercise it. The panel should open a filter by device and filter name through an enabled interface of that device, and report whether the open succeeded. The miniport's own tests, which have a port but no registered device, must keep working.

Right now ControlPanel holds the PUNKNOWN it was constructed with. It calls platform::ks::Property, EnableEvent and DisableEvent on that port directly, and the destructor disables each listener's event before releasing the port. Until now PortCls's DispatchCreate answered a subdevice create with STATUS_NOT_SUPPORTED. With creates now opening a FilterInstance and device control dispatching KS requests on the file, the panel can act as a real client. The host also has OpenDeviceInterfaceFile, DeviceIoControlFile and CloseFile to make that possible.

I'll add a constructor taking a device and a filter name. It looks up the port among FiltersOf(device) so the filter's description can still be read, and takes a reference on it. It then walks DeviceInterfaces() for an enabled one whose reference string matches the name and whose physical device's attached chain includes this device, and opens that interface's link. The result goes into m_OpenStatus, which starts as STATUS_OBJECT_NAME_NOT_FOUND and is exposed through Opened(). Every request goes through a single private Request(code, in, out, …). It uses the file when one is open, falls back to the port for the unregistered-port constructor (which is considered opened), and otherwise returns the open status. Putting the routing in one place keeps Node, Pin and event code unchanged apart from the call.

Teardown order matters. Events have to be disabled through the file before CloseFile runs, and m_Port may be null if the name matched no filter, so the release needs a guard. The topology adapter test should construct the panel from fdo and the filter name, assert that Opened() is STATUS_SUCCESS, and still see control-change events arriving until the device is removed.